The table-maintenance routines (DODAJ_POLE, EXPORTUJ, LBCREATE and their neighbours such as DODAJ_POLA, ZMIEN_DL_POLA, APPENDFROM, PRZEPISZ, ID_PRZEPISZ) still use terse type-prefixed parameter names like cDir, cFile, aVal, aLen, aStruct and lKeepDel. These say what type a value is, not what it means, so the signatures are hard to read. Callers have to guess which argument is the folder and which is the file. We want clear, consistent names across these files, and the same path helper used everywhere, with no change in behaviour. The exported function names must stay as they are, because callers use them.

DODAJ_POLE takes a template structure tp, a parallel vector aVal of starting values, a directory cDir and file cFile that it lowercases before building a TablePath, and aLen, a list of (position, length) pairs. It appends each field of tp that the table lacks. When aVal has a non-nil entry at the same index, it records that value against the new field's 1-based position. It applies an aLen entry only when the position is at least 1 and no greater than oldCount. EXPORTUJ builds its path with tablePathOf(cFile). LBCREATE deletes the file, then retries Table::create up to 10 times inside a guarded lambda that captures aStruct by reference. None of the logic is wrong. The issue is only readability: the c/a/l prefixes encode type, and the meaning is left to the reader.

I'll rename the parameters to say what they are. Directory plus file becomes folder and tableFile, or sourceDir/targetDir and sourceFile/targetFile where there are two. The values become initialValues, the width pairs become lengths or widths, and the flag becomes keepDeleted. The same words go into the sibling files so one vocabulary runs through the whole module. The exported uppercase names stay put, since callers bind to them. Parameter names in C++ are invisible to call sites, so no caller has to change for the renames. I'll leave tp and Tpola alone for now. They are odd but local, and renaming them is not needed to make the public signatures readable. One thing to watch: the lambda in LBCREATE and the loops in DODAJ_POLE still name the old identifiers, so every use in a body and in a capture has to move with its parameter, or the build breaks.

In EXPORTUJ I'll drop tablePathOf in favour of a single-argument tablePath, so one helper name covers both forms. This is the only edit that is more than a rename. I still need to check that the one-argument overload exists and builds exactly the same TablePath that tablePathOf did for a bare path, including lowercasing and extension handling. I also need to check whether anything else still calls tablePathOf before I retire it.

Behaviour should be identical, so existing tests should pass unchanged. The test worth pinning down is EXPORTUJ given a full path: it should recover, export and replace the same .dbf as before. DODAJ_POLE is worth a check too. An initial value should land on the right appended field, and a lengths entry outside 1..oldCount should still be ignored.